Imported attachments are currently filed into a documents folder that the importer works out itself: an option, then an environment variable, then an app-data fallback, with sub-folders named after the table and record id. That folder can differ from the one the program's document administration uses for the same record. Imported documents should land in the folder the document administration uses for that record. For addresses, that folder is the address plugin's.

Right now ImportAttachment passes the table and id to ImportFileToDocuments. That function builds the root from options.DocumentFolder, else NWM_DOCUMENTS_DIR, else AppDataLocation plus "/documents". It then appends the lowercased table and the id through RecordDocumentFolder. This duplicates, and probably diverges from, the folder logic the document administration owns. The fix is to keep a TDocAdminPlugin on the processor and expose it as DocAdminPlugin(). The module context sets the plugin before each attachment: the address GUID when the table is "adresses", an empty string otherwise. It then calls SetPathToRecordDocuments with "@table:" plus the table and the id. ImportFileToDocuments reads only FDocAdminPlugin.Path() and fails with a clear message when it is empty.

With the path owned by the accessor, RecordDocumentFolder and the DocumentFolder option go away, and any remaining users of them need checking. Setting the plugin on every call matters, so that an earlier address attachment does not leak into a later non-address one. The destpath, replace and refusal rules stay in place. A test should pin down two things: an attachment lands in the accessor's folder, and it fails when no record path is set.